Free helper functions and a few internal members in the VPU codec code use camelCase, for example the strided-picture reader, the allocation lookup, the buffer check, the event poster and the immediate-stop handler. Other parts of the code base use snake_case. We want these helpers renamed to snake_case so the naming is consistent and easier to search. Behaviour must stay exactly the same.

In this encoder file, the free function readStrided copies a strided 4:2:0 picture into a yuv420p AVFrame. Encoder::put calls it when the pixel format is planar or semi-planar and stride[0] and data[0] are set. Encoder::put also calls hxrt::port::findAllocation to check that f->len fits inside the allocation that holds f->addr. I am renaming these to read_strided and find_allocation. The same pass covers checkBuffer, alignOfCode, makeLayout, Codec::postEvent and Codec::stopNow in the neighbouring files. This is purely cosmetic. No comparison, bound or return code changes, and hxErrorVpuOutOfBounds is still returned under the same condition.

Since find_allocation lives in the port layer, its declaration and definition have to be renamed at the same time, or nothing links. The same goes for every other caller, which still needs a search across the tree. readPicture keeps its camelCase name here, and I am leaving it alone to keep this step narrow, though it probably wants the same treatment later. It is tempting to add compatibility aliases for the old names, but these are internal helpers with no external users, so a clean rename is simpler. The existing encode and decode tests should pass unchanged. They already cover the strided path, the out-of-bounds rejection and stop-immediately, and the build itself confirms that no stale name is left.